A shop page reads the type lists through `window.external.getTypeList()` and `getTypepromptList()`. Today those lists are frozen into the page when it loads. The first page of a run loads before the stored catalogue has been read, so it gets empty lists and keeps them. The getters should return the catalogue as it is at the moment of each call, still synchronously.

Right now `ExternalScript` takes `typeList` and `promptList` strings and bakes them into the injected script as literals. The two getters just return those variables. Everything else goes over the web channel, and a channel call cannot return an answer synchronously. That is why the lists were embedded. The cost is that they are a snapshot from document creation, and a catalogue that arrives later never reaches the page until it loads again. The one synchronous path from page to host is a JavaScript dialog, so I'll have the getters call `prompt` with a fixed prefix plus the getter's name. The pane answers such prompts with `AnswerListPrompt`, which reads the catalogue right then. Any other prompt gets nullopt, so the pane's normal handling still applies. That handling still needs a check on the pane side. The page's own scripts might replace `window.prompt`, so the bridge binds its own reference before page code runs. Unknown names and messages without the prefix return nothing.

`ExternalScript` loses its list parameters and injects the prefix instead. Callers, including the pane code, must change to match. A test should load a page while the catalogue is empty and confirm the getters return empty strings. It should then change the catalogue without reloading and confirm the next calls pick up the new lists, and that they go back to empty when the catalogue is cleared.